Assigning to an array element at a computed index, such as `$a[$j + 1] = $t` in a sort loop, still goes through the general operator loop even when the index is a plain number. These stores sit in the hot path of array-heavy scripts. They should run as fast as the existing numeric compound assignments, with identical results.

Today oneNumberOp is only set on an unindexed variable with a single compound assignment (+= through /=) whose right operand is arithmetic. An element store like `$a[$j + 1] = $t` has n->a set, so it never qualifies and always takes the general way. I'll widen the flag in ECompiler::Expr. With an index, it requires the index to be arithmetic, the operator to be plain OP_ASSIGN, and the right side to be a leaf or arithmetic. Without an index the old rule stays. OneNumberOp then hands indexed nodes to a new ElementStore.

Every bail-out has to fall back to the general way before changing anything. That covers a pending break, a variable that is not an array, a non-numeric index, an element out of range, and a right operand that can't be read as a leaf or computed. The index is read with AsInt64, as ResolveIndex does. The result has to match the general way. acc copies the element and then the right value, so the element keeps its name unless the right value has one. The stored value also lands in acc, and bClosedBrace is still honoured. Tests should check fractional and out-of-range indices, non-array targets, name keeping, and the value the assignment expression yields.